The roll-log reader can only stop after a caller-chosen number of rolls, and a read that stops there still counts as successful. Checking a report against its run, drawn again from its seed, needs more. The reader should stop as soon as the consumer of the rolls has seen enough. A list too long for any report to count should be refused outright. A log that ends partway through a label, as a failed write can leave it, should be reported with what was left.

Today `read_roll_log` takes a `limit` that defaults to the int64 maximum and breaks out once more than that many rolls are read. It then returns `ok` with the counts so far, so a caller cannot tell a truncated read from a complete one. The sink's `take` returns nothing, so whatever consumes the rolls, such as a replay comparing them with rolls drawn from a seed, cannot ask the reader to stop. Keeping the numeric limit would force every caller to guess a cutoff, and hitting it would still look like success. I'll let `take` return a bool instead. The reader keeps a `taken` flag ANDed with each answer, so one "no" stays "no", and it breaks after that piece with `ok` still true.

In place of the limit, I'll add a fixed ceiling at the int32 maximum, since a report counts rolls as int32. Passing it is an error naming the ceiling, so an endless list ends instead of being silently clipped. The check runs after each piece, so the counts may overshoot by up to a piece. A sink that has already declined breaks out before the ceiling check. `LogRead` also gets the first face of a trailing label cut short. That probably needs `TokenReader` to record it, which still needs a look. Tests should pin three things: an early `false` from the sink ends the read with `ok`, an oversized list fails with that message, and a list cut mid-label reports its face.